The "system check" (the in-app counterpart of `mavuctl doctor`) freezes the main window behind a wait cursor until every check finishes. It should let the window stay usable while it runs and report when it is done. Restoring a settings backup after a firmware update should send the backup to the controller. The editor should only take the backup if that send succeeds, and the document should decide how.

Right now showSystemCheck sets an override wait cursor, calls systemcheck::run synchronously, restores the cursor, and notifies through m_prompt with Information or Warning. The whole UI blocks for as long as the MIDI, update-port and firmware-server checks take. I'll hand the same Setup to a SystemCheckBox object that MainWindow owns and that is created in the constructor. It gets the prompt and reports on its own, so MainWindow keeps no cursor or findings logic. It still needs a look whether a second click while a check is running is ignored or starts a new run.

Restore currently lives in Editor as a lambda. It writes the image into m_settings under a history group and then calls sendData. So the editor's settings are replaced even when the send fails. I'll factor sendData's body into a private send that returns whether it sent. A new restoreBackup slot calls send and, only on success, asks m_document->takeRestoredBackup to adopt the image. FirmwareUpdateFlow::restore then connects straight to it. Because controlPlayed read m_settings, it could light controls the controller doesn't hold. It should use the session's controller image instead. Tests should pin that a failed restore leaves the editor's settings untouched, and that a successful one updates both the controller image and the document.